The test notification server, and the watch loop that drives the desktop-notification companion, can stall. The bus connection sometimes reads messages into its own buffer before the loop starts polling, for example while the bus name is being requested. Those messages do not make the socket readable. Poll then blocks with a method call already waiting, and a Notify or GetCapabilities call may never be answered until unrelated traffic arrives. Both loops should handle anything the bus has already buffered before they sleep, so calls are answered promptly and tests do not hang.

In RecordingNotificationServer::serve, each turn of the loop asks sd_bus_get_events for the wait mask and polls the stop eventfd and the bus fd. Only after poll returns does it lock mutex_ and drain sd_bus_process. An sd_bus connection can already hold read-but-undispatched messages. This happens after setup work such as requesting the name, where the library pumps the socket itself. Poll on the fd cannot see those messages, so the first wait can block indefinitely while a call sits in the queue. WatchRun::run has the same shape: companion_->process() runs after the poll, and FindingNotifier's descriptor only reflects the socket.

The fix is to drain first and then compute events and wait. In serve, I move the sd_bus_process loop to just before sd_bus_get_events, inside the existing lock. The loop keeps calling it while it returns positive, so everything buffered is handled. Then the events reflect the bus's real state, and poll only sleeps when nothing is pending. I prefer this to polling with a short timeout, which wastes wakeups and still adds latency. I also prefer it to passing sd_bus_get_timeout into poll, which does not address buffered input. In WatchRun::run I likewise call companion_->process() right after dispatch() and before building the waits. The stop check stays right after the poll, and processing simply happens at the top of the next turn.

A test should start the recording server and send a notification immediately after the name is acquired, with no further bus traffic. It should check that the reply arrives rather than hanging. A similar test for the watch loop would be worthwhile. I also reflow a few overlong lines nearby.